The second-factor pages style their wrapped text labels in more than one place, and the rules have already drifted. Centred labels here set justification and wrapping. The setup screen's centred failure text also sets horizontal alignment. Start and centre labels should follow one shared rule so the pages stay consistent.

Right now `centredLabel` builds a managed `Gtk::Label` and sets its name, style class, centre justification and line wrap by hand. The setup screen has its own file-local `styled` helper, which sets name, class, wrap and an xalign of 0. Its failure text then overrides that with centre justification and an xalign of 0.5. So a centred label means slightly different things in the two files. This file never touches xalign, which is probably how the drift got in. Reusing the setup screen's `styled` isn't a real option: it is local to that file and hard-wired to start alignment.

I'll put one function next to `installMfaLook` in the shared look header. It takes the label by reference plus an alignment choice, start or centre. Here `centredLabel` keeps creating the label with `Gtk::manage` and passes it in, so ownership doesn't change. The setup screen's `styled` and its failure text switch to the same function. I still need to check that the centre case sets both justification and xalign, since this file's labels will pick that up. A test should check the name, style class, wrapping and alignment for each choice.